When a chart panel shows many axes, the axis strips crowd out the plot. They can take up half the width, and narrow strips end up showing elided, unreadable tick values. The axes should take less room. Squeezed strips should stay legible, keeping their name and leaving out tick values that do not fit rather than showing truncated ones.

Right now ChartLayout::Compute counts the shown axes per panel and takes the maximum. It gives each axis a strip of lineHeight + 7 characters + 8. If the strips together exceed half the width, it divides w * 0.5 evenly among them, with no floor. With many axes the strips can shrink below the line height, so the rotated axis name no longer fits. Meanwhile the painter elides tick text into fragments. I'm lowering the cap to 40% of the width so the plot keeps more room. I'm also flooring each strip at lineHeight + 4 so the name always fits. The floor means the cap can be exceeded when axes are very many, which I accept.

In the painter, values that don't fit are skipped instead of elided. The charWidth change in FontMetrics widens the default strip too, so a test should cover several axis counts. It should check that the strips stay within 40% until the floor applies, and never go below lineHeight + 4.